When FileFunction::saveFile fails, a caller learns only that it failed. The reason (empty path, open failure, short write, failed commit) goes to the log and nowhere else, so a caller cannot show the user why a file was not saved. Callers should be able to get that reason back, and existing callers should keep working unchanged.

Right now saveFile returns a bool. Every QSaveFile failure path logs through qWarning, with the path and file.errorString(), and then returns false. FileAccess::writeAtomically already hands back its reason through a QString* error that defaults to null. The plan is for it to be described as doing what saveFile does, so saveFile should report failures the same way. I am adding an optional QString* error that defaults to nullptr, so current call sites still compile. The empty-path case has no file error to report, so I set a short fixed text there.

The three QSaveFile failures (open, write/flush, commit) each repeat the same log line apart from its opening text and would each repeat the same error assignment. I am folding them into one local lambda that logs, fills *error from file.errorString(), and returns false. The write failure cannot just return through the lambda. It still has to call cancelWriting() afterwards so the old file stays, so I call the lambda first, then cancel, then return false. Taking the error string before cancelling keeps the original reason. A test should check that a null error pointer is never written to, that an empty path gives a non-empty message, and that an unwritable target gives a message and leaves the old content in place.